Running an external tool or shell command can currently wait forever: the default is no time limit, so one hung tool can stall the device or a test without end. Every tool run should be bounded in time. Callers, tests included, should have to say how long they allow a tool to run.

ProcessRunner::run and runShell default timeoutMs to -1, which means no limit. Every call that leaves the argument out therefore blocks until the child exits, however long that takes. I want to drop the default and require a timeoutMs. A limit that is not positive is refused: nothing is started and the result reports started false. I prefer this to keeping the default and choosing a large value for it, because that would still let callers skip thinking about their own bound, and "no limit" would remain easy to ask for.

Removing the default makes every caller that omits the timeout fail to compile, so I have to visit each one. In this test, the runShell call that backgrounds a stray sleep 30 and echoes its pid now passes kToolTimeoutMs. The shell only has to report the pid and return. The sleep itself runs in the background, so the limit should not come into play. A test should check that a non-positive limit starts nothing and that a tool which overruns its limit is killed and marked timedOut.